Over TCP, a bus reply that arrives behind line noise or a broken frame is not recognised the moment it is whole. The link only frames a reply that sits at the very start of the received bytes, so the reply waits for the gap timeout and is often lumped in with whatever follows it. The serial line already handles this. The TCP link should do the same: hand on the noise or broken frame together with the reply as soon as the reply completes, and let the bytes after it form their own chunk.

Right now `TcpLink::onReadyRead` appends to `m_received` and then asks `m_rule->match` about the buffer from its first byte. It only emits when the verdict is Complete and the length fits. A leading noise byte, or a corrupt frame such as a broken exception, makes the match fail. The reply behind it then waits for the gap-driven burst end and can end up glued to later bytes. The serial read thread is getting the same treatment. Its hand-rolled skip loop is being replaced by a shared `ReplyLocator::locate`, which returns the span of the reply inside the buffer. I'll use that same locator here rather than copy the skip loop, so both links frame alike.

When the span is non-empty, I emit everything up to `span.start + span.length` as one chunk, clear `m_request`, and trim the buffer. Noise could be long, though. To keep long noise in chunks of the usual size, I first send the noise ahead in whole `ChunkLimit` pieces and reduce `span.start` accordingly. The reply then goes out with at most a short remainder of noise in front. I'll also split the socket read into a `receive(QByteArray)` helper, which makes the path easier to drive.

Downstream, the transaction engine must accept a chunk whose tail is the reply. It needs to find where the reply starts, count the leading part as stray, and copy only the reply. A TCP test should cover noise, a broken exception and a broken reply placed before a valid reply. It should pin down that the first chunk is exactly the prefix plus the reply, and that the trailing "EF" arrives separately.